The single-choice list prompt always opens on its first row, whatever choice the client currently has. Clients send that choice in "Value" as a row index counted from 0. Because of this, pressing OK at once can quietly change a setting, for example a converter's mode or a display's drawing. The list should open on the row "Value" names. When "Value" does not name a valid row, it should fall back to the first.

Today ListSelectorDialogBox::Show calls SetSelection(0) whenever the choices are not empty, and it ignores the "Value" the client sent. I want a small wx-free rule next to ChoicesOf in the box rules, so the sanitizer builds can test it. It reads "Value" as a decimal index and returns that row only when the index is below the row count, and 0 otherwise. I prefer hand-parsing over atoi or stoul. Those accept a leading space, a plus sign or trailing junk, and on huge numbers atoi's result is undefined while stoul throws. I also do not want to share the box's existing atoi rule, because a list index should be strict: digits only. Checking row >= rows after each digit rejects the value before the multiply can overflow. An empty value, or zero rows, gives 0. Leading zeros are fine, so "007" of 9 is row 7. An embedded NUL is a non-digit and so fails.

The test should pin down the in-range values, the exact boundary (3 of 3 is out), and negatives and signs. It should also cover spaces, decimals, junk suffixes, zero rows and values too large for the types, plus a string with an embedded NUL. The client-side dialog tests probably need their expected "Value" revisited, since clients now send the current row counted from 0.